The command-buffer entry point does nothing: it returns 0 for every buffer and never runs a command, so guests get no GL or W3D output. It should walk the buffer's big-endian command headers and dispatch each command to the GL 1.1 pass-through, the W3D processor or the GL extensions by opcode. A buffer with a bad header, wrong word count, unknown opcode or rejected command should be logged and give 0; otherwise the last command's result comes back. Traced buffers should log each command and any GL error it causes.

Right now execute_command_buffer ignores its buffer, length and resolver and returns 0. Only log_bad_command does real work: it formats a header and word count into a log line and returns false. The pass-through table, the W3D processor and the extension handlers are all in place, but nothing feeds them. So the job is the loop that reads the buffer and routes each command.

Each command begins with a big-endian header word. The opcode is the top 16 bits and the word count, header included, is the bottom 16. I reject a word count of 0, since the loop would never advance, and any command that runs past length. I keep the offset in 64 bits so that offset plus 4 times word_count cannot wrap for a buffer near 4 GiB. A buffer shorter than 4 bytes returns 0 at once. The loop continues while another full header fits, so a tail of fewer than 4 bytes is ignored. The result is reset before each command, which means the buffer returns the last command's result slot. Any failure logs through log_bad_command and returns 0 right away.

Routing goes by opcode range. For pass-through I use the unsigned test opcode - kFirstPassThroughOpcode < kPassThroughOpcodeCount. Opcode 0 wraps to a huge value, so it fails the test without a separate check. The entry's word_count must match exactly before its handler runs, because the table's comment says handlers rely on that. Opcodes 0x8000 to 0x8FFF go to execute_w3d_command, and 0x9000 and up go to execute_gl_extension_command. Opcode 0 and the gap between 336 and 0x8000 are errors. Every non-W3D path calls flush_batch first. W3D commands batch vertices, so a direct GL call has to draw any pending batch before it changes state. W3D commands skip that flush and also skip the per-command tracing below, since they trace themselves. I could have looked up one table for all three ranges, but they differ in validation and batching, and a plain if-chain keeps those differences visible.

Tracing is gated on trace_current_buffer, and I keep the traced work in a separate function so the untraced case costs one test. A trace line is "GL <opcode>:" followed by up to eight argument words in hex. The length check stops appending before the 160-byte buffer can overflow and also stops if snprintf reports an error. After logging, I call glGetError and log any error with the opcode and the first three arguments, using 0 for arguments the command doesn't have. glGetError is itself invalid between glBegin and glEnd, so I track inside_gl_begin. Opcode 5 sets it and skips the check. Opcode 75 clears it and does check. Anything else inside the pair, or any opcode at or above 0x8000, skips the check. That last condition also leaves extension commands unchecked, which I should confirm is what I want. On the untraced path I still clear the flag on glEnd so it can't stay set forever.

inside_gl_begin has external linkage, so it is probably declared in the decoder header for other code to read. I still need to check that declaration, and that trace_current_buffer, flush_batch and the two executors are declared by the headers I include, common/gl.h among them for glGetError.

Tests should cover these cases. Length under 4 gives 0. A zero word count, an overrun and opcode 0 are each rejected and logged. Opcode 336 runs but 337 and 0x7FFF are rejected, and 0x8000, 0x8FFF and 0x9000 reach the right executor. A pass-through command with the wrong word count is rejected. A multi-command buffer returns the last result, and trailing bytes short of a header are ignored. With tracing on, glGetError must not be called between glBegin and glEnd, a trace line has at most eight arguments, and a GL error after glEnd is reported.